Building sorted keys reads the whole table through a single thread. That thread fetches the next block while the other workers take keys from the previous one. On large tables with short keys, the reading is the bottleneck and most workers sit idle. I want every worker to read and take keys from its own part of the table, so the work scales with the crew. Failures must stay predictable. If several rows are damaged, the error must name the first damaged row in row order, whichever thread meets it, and the table must still refuse later writes.

Today take_keys sizes blocks of about kBlockBytes of rows and keeps two buffers. Before the loop it reads the first block itself. On each round, crew.run has worker 0 read the following block into the spare buffer while workers 1 and up split the current block's rows with share and run their KeyTakers. With a single worker, that worker does both in turn. Reading is therefore strictly serial. It is also the only part that touches the file, so its speed caps the whole pass however many workers there are. Each round ends in a barrier, so the takers wait on the reader and the reader waits on the takers.

I plan to drop the pipeline and give each worker a contiguous run of blocks via share(blocks, t, workers), with one buffer of its own. Each worker reads and takes keys independently, with no barrier per block and no idle reader. I clamp per_block so there is at least a block per worker: kBlockBytes / len, at least 1 and at most ceil(count / workers). Otherwise a small table would land in one block and one thread. Memory changes from two shared buffers to one per worker. Workers with an empty share return at once, and an empty table gives zero blocks, so crew.run is skipped.

Errors are the real design point. Under the serial reader, the first bad block in row order was always the one that threw. Now several workers can fail in different blocks at the same moment. I do not want to depend on how crew.run propagates an exception or on which thread happens to lose the race. So each worker catches its own failure and records the block index with the exception_ptr in failed[t], then stops. A failed allocation for the buffer is recorded at first_block. After the run I take the smallest index and rethrow it. Shares are contiguous and increasing, and each worker stops at its first failure, so the minimum is the first failing block overall. I rely on read_rows naming the first bad row within its range, which I believe it does, but it is worth confirming.

Something else needs a look before this is sound. DbfFile::read_rows is now called from many threads at once, where before only one thread ever called it. It has to be safe for concurrent calls, probably via positioned reads and not a shared file offset. Whatever state it sets on failure, so that later writes are refused, must also tolerate several threads failing at the same time. The comments on kBlockBytes and take_keys need updating to describe per-worker blocks and the first-in-row-order rule.

Smaller edges: first is computed as b * per_block + 1 and n is capped at count - first + 1, so the last block is short but never overruns. The KeyTakers were already per worker in takers[t], so taking keys needs no new sharing. The ByteRanges merge afterwards is unchanged.

The test should build a table big enough to spread over several workers: 120000 rows, with the row mark spoiled at rows 100000 and 30000, so the later row lies in another thread's share and may well be met first. It should assert that sorted_keys throws a TableError whose message names row 30000, and that write_row on the file then throws TableError as well, so the table stays unwritable after a failed read.